Comparing a number with money gives wrong answers for magnitudes outside the money range: tiny values always come out smaller and huge values always larger, whatever their sign, and the result disagrees with money's own comparison. Separately, rounding a percent to a percent! scale rounds at the wrong precision.

In compare, when the right side is money, I take the absolute value of x and return -1 if it is nonzero and below 1e-05, or 1 if it is at least 1e17. That ignores the sign, so a large negative number ranks above any money. It also ignores op, and it runs before the check for cores::money_compare. I want money to decide in that range, since money! already compares these values. So after the -2 guard I return the negation of money_compare(b, a, op). In range I still convert through money_of_float. A test should compare large negatives and tiny positives and negatives against money both ways and expect matching answers.

In round, a percent value's scale is always divided by 100. That is right for a number scale, which counts points. A percent! scale already holds a fraction, so dividing it shrinks the step a hundredfold. I only divide when the scale is not percent!. Tests should round a percent to a number scale and to a percent scale and expect the same step.